The graph title on a picture is sized from the ratio of the picture's height to the control's height, and the border is always one pixel wide. A sharper rendering of the same layout therefore gets a title and border that are inconsistent with it. A long title can also spill past the picture's edges. The title should grow with the target resolution, and the border should be as wide as a pixel at 96 dpi. The title should shrink to fit inside the picture, or be left out rather than cut.

Right now TitleFor derives the title's point size from AmbientTitleStyle. It scales that size by bounds height over controlHeight and divides by dpiRatio, then centres the text with no check that it fits the width. DrawBorder always fills four one-pixel strips. So a bitmap that is only a higher-resolution picture of the same layout gets a title scaled by the wrong quantity. The border also goes thin, and a narrow picture can have a title wider than itself. I'll drop controlHeight and pass the target's dpi directly (96 default, guarded against non-positive values). LayOutTitle from the core title layout can decide whether the title is shown, its face, its pixel size, and the band above or below the 3-D picture that it sits in. Using pixel sizes avoids a second dpi conversion by the device. TitleText gains that band.

For the border, a private drawBorder will take a width, clamped so the strips can't overlap. DrawOverlays will use the dpi-scaled width, and the public DrawBorder keeps width 1. Callers need updating: DrawOffscreen passes logicalDpiY, and EpsOverlay now takes a dpi. Tests should check that a long title on a 150-wide picture leaves the edge columns clean and that a 40×30 picture gets no ink at all. At 192 dpi the title should have far more ink and the border should be exactly two pixels wide.